The controls sidebar loses track of what the camera has. After switching cameras, unplugging and replugging, or when a camera arrives after the window opened, the Microphone picker sometimes does not come back and a section's frame can stay wrong. A section the camera has no controls for shows a bare header with no explanation. During "Reset Camera" the window drops to the no-camera placeholder, the button disappears, and it can be clicked again.

The wanted behaviour: sections follow their rows at all times, and an empty Exposure, White Balance, Focus or Image section says why it is empty. A camera being reset stays on screen with a busy, disabled button until it is back. Scrolling past the camera picker should not switch cameras.

Today each control section's box is fitted by `fitBox`, which `renderSections` calls once per box. It reads whether any direct child widget is shown at that moment and shows or hides the frame to match. This is a snapshot. The rows (`AutoToggle`, `ControlSlider`, `PowerLinePicker`, the microphone picker) probably decide their own visibility from store signals. If a row shows itself after `renderSections` has run, which depends on slot order and on when ranges are read, the box stays hidden and the row never appears. That matches the Microphone picker not returning after switching back to the C200, after a replug, or for a camera plugged in after the window was built.

Adding more calls to `fitBox` from more signals would still race against the rows. I'd rather the box watch its rows itself. The sidebar section helpers get a `followRows(box, emptyNote)` that installs an event filter on the box and on every widget child except the note, including children added later. It refits on ShowToParent, HideToParent and ChildRemoved. Then no caller has to remember to refit, and `controlBoxes_` and `fitBox` go away. The same helper can optionally insert a secondary label, named "emptyNote", at the top of the rows. The label shows only when no other row is visible, and the box stays visible whenever a note exists. The `titled` lambda gains an optional note argument. Exposure, White Balance, Focus and Image each get a plain sentence, for example "This camera has a fixed focus."

There is an edge case. Before the camera's ranges are read, every row is hidden, so every note would claim the camera lacks everything. Sections that carry a note are collected in `controlSections_`, and `renderSections` shows them only while `store_.isConnected()`. Microphone and Framing keep their explicit `supports` checks, and Refocus still follows `supports(autoFocus)`.

For reset, `store_.device()` empties while the camera is off the bus, so the sidebar flips to the placeholder and hides the button. The store exposes `isResetting()` and `resettingCamera()` along with a `resettingChanged` signal, and I connect that signal to both `renderSections` and `renderCamera`. The form page stays up while resetting, with presets disabled because there is no device to apply them to. The camera name and the reset button fall back to the resetting camera. The button is disabled and reads "Resetting…", and its accessible name is pinned to "Reset Camera" so assistive tools don't see a changing label. The menu bar header needs the same fallback, a disabled reset, and its own error line.

A few small things ride along. The camera combo gets `takeWheelOnlyWithFocus` so scrolling the sidebar doesn't change cameras. The hand-built red caption for the error becomes a shared `errorLabel` helper that the menu bar also uses. "Reset Camera to Defaults…" gets a tooltip saying it asks first.

Tests should pin down the following. The Microphone picker is visible-to-sidebar after switching back to the C200, after an unplug and replug, and for a camera that arrives after the window was built. The Focus note is hidden on the C200 and shows "This camera has a fixed focus." on the USB 2.0 camera. During a reset, the button is disabled, reads "Resetting…" and keeps its accessible name. If the camera drops off the bus mid-reset, the placeholder must not show and the button must stay visible but disabled until the camera is back.